At start-up the app offers to take back renames recorded in a journal left by an earlier batch. Whatever the user answers, the journal is deleted afterwards. If a folder of that batch can't be read at the moment, for example because its drive isn't attached, its moves aren't counted and the journal is still deleted. The chance to undo them is then gone for good. The journal should be kept until every folder involved could actually be checked.

OfferWayBack builds a ListedNames over the file system inside a WaitCursor scope and passes it to MovesStillMade, which counts how many journal moves are still in effect on disk. ListedNames lists each folder once and calls fs_.List, but it ignores List's result. Afterwards OfferWayBack always calls files.Remove(path). An unreadable folder just looks empty, so its moves look already undone. The user is told fewer moves are still made, and the journal is dropped anyway. I'm reading List's return as "the folder could be read"; that reading still needs checking against FileSystem.

The fix is to AND each List result into a flag on ListedNames and expose it through a const accessor. For that, the ListedNames object has to move out of the wait-cursor block so it is still alive at the end. Then Remove runs only when every listed folder was read. Leaving the journal is harmless, because the next start again counts only what is still made, so moves already taken back aren't offered twice. I'm not retrying or asking the user about missing drives; that would need a new prompt for little gain. A folder listed twice is skipped by the listed_ set, so its first result is the one that counts.

A test should pin three things. With a folder whose List fails, the journal file survives. With all folders readable, it is removed whatever the answer. With nothing left to undo, a missing drive still keeps the journal.